The viewer has no sound output. After a recording loads, the user should be able to hear it. Playback needs to be set up along with the rest of the initial view and shut down cleanly when the viewer closes, so that nothing is left running on exit.

Today startup_view settles the window size, finds the mic under the mouse, sets the initial zoom and takes the clock's first reading. shutdown_viewer writes the marks to the marker file when marks_dirty is 2, then releases the recording, the cursor and the window, in that order. Neither one touches audio. I want the sound output opened in startup_view, after loading, because it probably needs the loaded recording (its rate and mic count) and has to line up with the clock's first reading.

On shutdown, the output has to close before anything else. If the recording were released first, the audio callback could still read its samples. Closing first also means the marker write never runs while audio is still playing. This header only declares the functions, so their doc comments need to state the new ordering. The real work belongs in the implementation, and the app_records struct probably needs a field for the output handle. A test should check that shutdown closes the output before it releases the recording. It should also check that a device failing to open at startup does not stop the viewer from running without sound.